Warnings and error boxes about definition files name only the file, or only the bad value, so an author has to search the file to find the offending line. We also want a content checker that can list every entry line in a file, tell which keys the engine actually reads, and point out section headers that silently misbehave: a header whose closing "]" is not on its own line, and a header hidden by a later section of the same name. Messages should read "path:line:" with a 1-based line number, and 0 when there is nothing to point at.

Today the definition file keeps the whole text plus a map from section name to a span (start, length) that begins just after the header's "]". BuildSections walks the text for "[" at a line start and the next "]". It assigns each pending section into the map, so a later header with the same name overwrites an earlier one. GetValue and HasSection answer lookups against that map. Nothing records line positions, and the two header oddities leave no trace. A header whose "]" is on a later line quietly takes a name that spans lines. An earlier duplicate is simply lost. Callers such as the point-light, camera-zone and appear-point loaders can only print the path.

Since the text is kept, I can get line numbers without storing them. A LineAt(offset) helper counts breaks up to the offset, treating "\n", "\f" and a lone "\r" as one break each and CR LF as one. SectionLine recovers the header's "[" from the span start minus the name length minus 2. LineOf finds the matching value through the same lookup GetValue uses, takes the line of its data pointer, and falls back to the section line when nothing matches. An empty view already means "no match", because a value of spaces only comes back as one space. The rescan is linear per call. I accept that because it only runs for messages and the checker, and probably not on a hot path. A precomputed line table would cost memory on every file for little gain.

Header problems are collected while the sections are built and cleared in both Open and SetText. When a "]" is found, I check for a line break between the "[" and it. If there is one, I record the name as far as the line goes. After the map is final, a second pass over line-start "[" compares each header's end with the span the map kept for that name. If the start is not close+1, a later header won, so this one is reported as a duplicate. A "[" with no "]" anywhere ends that pass and is reported with the rest of its line. Empty "[]" is skipped, matching the build.

For the checker, Entries orders sections by span start to get file order. It skips the rest of each header line and then yields every line except empty or whitespace-only lines, ";" remarks and lines starting with "[". The key is filled in only when the line would match the lookup rule: a non-empty key that ends at a space or "=", optional spaces, then "=". A tab before "=" leaves the key empty, as documented.

To learn which keys the engine reads, I add one process-wide observer, held in a function-local static and set through a free function. HasSection reports an empty key, and GetValue reports the pair. LineOf must not count as a read, so GetValue is split into an observed wrapper and GetValueUnobserved. Other callers then adopt LineOf in their warnings, and the preset reader gains a "path:line: key: " prefix for missing texture, voice and object messages.

Tests should pin down line counting with LF, CR LF, lone CR and form feed. LineOf should return the first matching line, the header line when the key is missing, and 0 when the section is missing. Duplicate and unclosed headers should give the right line and name, with the problem list cleared on re-open. Entries should cover key extraction, including the tab case and "key = value". The observer should fire for GetValue and HasSection, but not for LineOf.